A node button in the diagram owns the designer window it opens, so when the diagram rebuilds its buttons, an unsaved design disappears without being asked about. The panel design command should also go through the registered panel designer. Designers should outlive the buttons that open them and ask to save when they are replaced.

Today CStaticBtn keeps its designer in a std::unique_ptr<QWidget>. OnDesignPanel and OnDesignReport call designer_.reset() and then build a new CDlgFrame or CReportFrm. Resetting deletes the old window outright, so its save question never comes up. And when the diagram rebuilds its buttons, every open design is destroyed along with them, even one with unsaved changes. The panel path also hard-codes CDlgFrame, although the opening should go through OpenPanelDesigner with a PanelDesignerRequest, which may return nothing when no designer is registered.

I'll switch to a QPointer<QWidget>. The designers delete themselves on close, so the pointer just goes null, and Designer() returns designer_.data(). Reopening goes through a new ReleaseDesigner() that calls close() rather than delete, so the designer can ask to save. The report frame becomes a raw new. A test should check that the earlier report designer is null after the deferred deletes run, and that Designer() returns whatever the registered opener hands back.